The simulated keyboard posts only will-show and will-hide notifications, and their user info has begin and end frames and a duration but no animation curve. Code written for the phone often listens for UIKeyboardWillChangeFrameNotification and reads the curve so it can animate alongside the keyboard. Both should work here, matching what the phone reports, and the curve should be readable from a notification.

Right now `post` builds a user info object with "beginFrame", "endFrame" and "duration" from `Keyboard::kAnimationDuration`, then moves it into a single post under the given name. So a listener has no curve to copy, and code that observes only the change-frame notification never hears anything. I plan to add a curve constant, `kAnimationCurve`, set to 7 as the phone reports it, and put it in the user info as "curve". Then I post the same info twice: first under `name`, then under `kKeyboardWillChangeFrameNotification`. The first post now has to pass `info` by copy, and only the last post can move it. Every show and hide goes through this one helper, so posting the change-frame notification here covers both cases, and it always arrives after will-show or will-hide.

For reading the value, I add `Keyboard::animationCurve`, written like `animationDuration`. It returns nullopt if the user info is not an object, has no "curve" key, or the value is not an integer. The header comment describing the user info needs updating to mention the curve. Tests should check that each show or hide produces two notifications in that order with identical user info, that the curve reads back as 7, and that a malformed or missing curve gives nullopt. Existing tests that count notifications probably need a look.